The carving library ships helpers that only tests and fuzzers use: rendering a whole list to an RTF string in one go, and converting UTF-8 back to Windows-1251. Production code only ever streams lists to files. These helpers should leave the library's public surface and be available to the test code alone. The library then carries no code that production never uses.

Today carving::render_list_rtf sits beside ListFileWriter. It builds a whole document in memory by feeding each line of a PositionList to an RtfListEncoder and calling finish(). Its only caller I know of is this fuzzer, which renders a list and reads it back with read_list_bytes to check the line count. The writer streams through the same encoder, so the function is redundant in the library. I am moving it into a test-side rendered_list.h under a test_text namespace. I keep it as a thin wrapper over RtfListEncoder, not a second renderer, so the fuzzer still exercises the real encoding path. I would still check whether any other test calls carving::render_list_rtf.

The windows_1251.h header is being split, into utf8.h and code_pages.h, plus a test-side utf8_to_cp1251. So this fuzzer now includes carving/utf8.h in its place. The header comment on the list format no longer refers to render_list_rtf, so it is reworded to describe the list file itself. The round-trip check should stay as it is: the count that read_list_bytes reads back must still equal lines.size().